Some instrument models carry a checksum at the end of each System Exclusive dump. When a stored block has been edited, sending it to the instrument (bank send, making a patch active) or writing it to a library file still uses the stale checksum, so the instrument may reject it. Outgoing blocks should carry a correct checksum, and the stored block should stay exactly as received.

Today LbBankSnapshot::Send hands each patch's Data() straight to SendSystemExclusive. LbBankPatch::MakeActive does the same with mData, and WriteTo serialises mData. Nothing gives the bank's device model a chance to fix up a block before it leaves. I want the bank interface to grow a hook that, by default, leaves a block unchanged. I also want a shared helper that copies the patch's block and runs that hook, so all three exits prepare their copy the same way. I could rewrite the checksum in place when the data is edited, but that mutates what the user stored. Every edit path would also have to remember to do it. Preparing a copy at the exit is simpler, and the stored bytes stay as they came. Empty blocks and patches with no snapshot or bank just get the plain copy.

The test fixture's toy bank gets a checksummed switch: the last byte becomes the low 7 bits of the sum of the bytes after the number. The test installs "ab?" and checks that the instrument receives 0x43 while the stored block still ends in '?'. It also checks that the written XML holds 5001616243. That pins down both the send path and the file path.